While a generator runs, users want to see an imported DXF drawing or a raster image behind the network, as a reference for placing nodes. Today the map view has no place for such a backdrop. The layer list only lets new drawings be appended on top. The backdrop should sit under everything, survive every redraw, and count toward Fit when the model has no nodes yet.

Right now the view keeps its drawings in `layers_`, and `AddLayer` is the only way in, so anything new lands at the back and is drawn last. `StartRedraw` clears the canvas to the background colour and then runs through the network and layer stages. `Fit` without nodes builds the extent from the visible layers only. A reference drawing added as a normal layer would paint over the network. It would also be open to whatever the layer list does with its entries, such as clearing, reordering or legends. Probably more of those exist than I know of, so I'd rather keep it out of the list. I'll hold it in a separate `Background` pointer and draw it right after the clear, when it is non-null and visible. That puts it under everything at every redraw. `Fit` will gather the layer pointers plus `Background` into one list before computing the extent.

The new import and draw commands also need finer ordering inside the list. For that I'll add `InsertLayerFront` and `MoveLayerToEnd`. The second should do nothing for a pointer it can't find, and `std::rotate` keeps the other layers in order. Tests should check that the front insert lands at index 0. They should check that moving the last layer or an unknown pointer is harmless. And they should check that `Fit` without nodes covers a background-only extent, but ignores it when `Visible` is false.